ravel-call's --machine login no longer works against ravel-appserver. Today the tool logs in with only a machine ID. The server now shows a workstation's user name and password only to a caller whose connection already gave them, so a login that names just the machine gets nothing it can use. ravel-call needs to take the user name with --user and the password with --password or from $RAVEL_PASSWORD. It should report a wrong login and each missing piece with a clear message and exit code 1. The tests against the real server should cover all of this.

Today the test's ravelCall helper starts ravel-call with --host and --port plus whatever arguments it is given, and it inherits the environment unchanged. The logged-in BuyukGetir test and the "another account" and "unregistered machine" failure rows pass only --machine, with no user or password. That matched a tool that fetched the user record over an unauthenticated connection and then reused the name and password from it. The server no longer hands those out to a connection that did not supply them. So the tool must take a user and a password, and the tests must give it both.

The password has two sources, the --password option and the RAVEL_PASSWORD variable. I want both covered without duplicating the long field-order check. The logged-in test becomes data-driven with one row per source. I add a small loginOf helper that builds --machine ID --user NAME --password PASSWORD from m_server.login("CALL-WS"). Because --password comes last, taking the first four entries gives the same login without it. That row then passes the password through the environment instead.

The environment has to be controlled. If a developer or CI job has RAVEL_PASSWORD set, it would leak into rows that mean to have no password. It could also mask a failure to read --password. So ravelCall takes a copy of the system environment, removes RAVEL_PASSWORD, and inserts it again only when a password is passed. I test for a null QString rather than an empty one. That way the default argument means "not set", while an explicitly empty value would still be set.

The failure rows need to pin the exact messages, because they are the tool's user-facing contract. A wrong password (the real one with an X appended) should give "user name or password wrong for machine ID "CALL-WS"". This follows from the server withholding the name and password, which the tool reads as a bad login. A --user with neither --password nor the variable should give "--machine needs a password: --password PASSWORD or $RAVEL_PASSWORD". The variable is removed in that row, so the check holds on any machine. --machine with a password but no --user should give "--machine needs --user NAME". --password without --machine should give "--user and --password log in only with --machine ID", since a stray credential must not be silently ignored. The unregistered-machine row still expects ""NOPE" is not registered". It now carries a full login, so it tests the registration check rather than a missing-argument check. The "another account" row also gets a full login, so it still reaches the access refusal.

I considered prompting for the password interactively. ravel-call is a scripting tool whose output is parsed as JSON, though, so an option plus an environment variable fits better. The variable lets a caller leave the password out of the argument list. The header comment of the test file should now mention --user and the password alongside --machine.

The tool itself changes alongside: it gains the password variable and a login struct, and carries the credentials in the handshake. Other server-side tests also move to handshake-based logins. Here I only assert ravel-call's observable behaviour: the printed record in declared order with either password source, and exit code 1 with the right message for each refusal.